The scenario player cannot run "export glcoat FILE" today. The library's only GLCOAT.DAT entry point writes to the export folder and takes a meter window. The player needs a by-name entry point that writes the chart of accounts to a path it picks, producing the same bytes as the normal export.

Today CreateGLCOATfile is the only exported way to make GLCOAT.DAT. It always writes to GLCOATFilePath() and takes a host meter handle. The player resolves library functions by name, and it has no meter. It wants the file at its own path so it can compare the result. WriteGLCOATFile already takes a path, so I'll add a thin extern "C" wrapper, CreateGLCOATfileAt(const char* path). It forwards to WriteGLCOATFile(path) with no meter and returns 0 for a null path instead of building a std::string from nullptr. Changing the existing CreateGLCOATfile signature would break the accounting program's call, so I'm leaving it alone. The wrapper also needs its declaration in the header's extern "C" block.

The test should add one account and write through WriteGLCOATFile to the normal test path. It should then call the new entry point with a different path and check it returns 1 and that the two files are byte-identical. It should also check that a null path returns 0.